Today the resize buttons are wired one by one to five fixed commands: JPEG, GIF, BMP, PNG and WebP. Any other resizable format in the codec registry gets no working resize button. The form should instead give every resizable format a resize tab, and each tab's button should run that format's resize command. Those buttons must also behave like the other command buttons: they lock during a batch, they carry their command name, and they are where the "busy" tooltip appears. That way a format added to the registry can be resized without editing the form.

Right now CommandButton maps CommandId::ResizeJpg, ResizeGif, ResizeBmp, ResizePng and ResizeWebp to Button2, Button1, Button3, Button15 and Button16. ConnectCommandButtons, the busy tooltip in StartBatch and SetBatchLock all walk kAllCommandIds through CommandButton, so they only reach those five resize buttons. The cause is that resize is modelled as a fixed enum case per format, not as one command per registry row. The form now keeps resizeTabs_, each entry holding a row, its button and its pixel box. So the resize buttons should come from that list and stop coming from the switch. The switch no longer gets the resize cases, and its comment should say where those buttons live now. The Resize* entries also have to leave CommandId and kAllCommandIds, which needs a look elsewhere, or the switch stops compiling.

For each tab I look up ResizeCommandFor(*tab.row), set the button's "command" property to its name and connect clicked. The handler keeps the plain command runner's guard: if busy_ is set, it does nothing, otherwise it calls StartBatch(command). The lambda captures the command by reference. That holds only if ResizeCommandFor returns a reference to storage that outlives the form, probably a static table, so I should confirm that. The busy tooltip in StartBatch also scans resizeTabs_ for a visible button whose command name matches, and SetBatchLock locks every tab's button, so resize buttons behave exactly as the fixed ones did.

The test should pin down the whole set. There should be one tab per resizable row, in row order. Each tab is captioned with its title and lists its row's mask. Its button's "command" property should read "resize-KEY". Its pixel box should sit on the tab page, with settingsKey "KEY.px". Its Resize-menu entry should switch to that tab and set the file list's mask.